The sound-output dialogue at first start can hang or misbehave. If stdin keeps giving characters that are never a valid choice, such as a file of zeros or `yes` piped in, the prompt reads forever. A signal that interrupts the read is taken as end of input, and a request to terminate does not end the wait. Loading the stored sound settings can also block if something other than a regular file, such as a pipe, sits at the settings path. Startup should never stall on either. The log should say why the default output was kept, and should report a settings path that exists but cannot be read.

Today `SelectOutputInteractive` asks its two questions with a bare loop that calls `fgetc` until a character falls in the wanted range or EOF comes back. Nothing bounds how many other characters it swallows, so an endless stream of non-answers keeps it reading with no end. It also cannot tell a real end of input from an `fgetc` that failed with EINTR: both give EOF. So any signal arriving while it waits ends the dialogue with the message "End of input", and a terminate signal is not looked at at all. `LoadSettings` opens the settings file with a plain `fopen(..., "rb")`, which will sit waiting if a FIFO is at that path. When the open fails for any reason it returns silently.

For the reads, I want one helper used by both questions, since they differ only in which characters count as an answer. A small template taking the stream, an accept predicate and an out-pointer for the reason keeps the two call sites short. The logged line can then say "End of input", "Ended by a signal" or "No answer among the characters typed" in front of the shared ": default sound output kept". Each loop pass first checks `CInput::IsTerminating()`, so a terminate request wins over everything. Then it checks the skip count against a new `CSound::kMaxSkippedCharacters`, which has to be declared in the class header. It clears errno before `fgetc`. An EOF with `ferror` set and errno equal to EINTR is treated as an interruption: it calls `clearerr`, does not count the pass as a skipped character, and goes round again, where the terminate check decides whether to stop.

The bound comparison matters. The check is `skipped > kMaxSkippedCharacters` and comes before the read, so exactly that many non-answers followed by a valid choice is still taken, and one more is refused. The second question's predicate captures `drivers`, so the range still depends on how many drivers were listed. At that question a give-up still sets the output back to `kOutputAuto`, as the EOF path already does. Storing nothing when the dialogue is abandoned stays as it is.

For the settings file I don't want another stat-then-open dance here. The platform layer gets `PlatformOpenForReading`, which refuses anything that is not a regular file before reading and leaves errno as ENOENT when nothing is there. `LoadSettings` uses it. ENOENT still means first run and stays quiet. Any other failure gets a `DBG_WARNING` naming the path and saying the default output is used. That needs `<cerrno>` here, along with `engine/CInput.h` for the terminate check.

The same opener should replace `fopen` wherever the game reads its files: the pack file loader, level loading and headings, the whole-file reader, and the editor's recovery note, whose hand-rolled non-blocking open can then go. Appending and link-following helpers belong in the same header for the writers. Those call sites still need a look to confirm each keeps its own error handling.

The tests should pin the bound exactly at both questions. At the first question, `kMaxSkippedCharacters` NUL bytes followed by "21" must be taken, and one more NUL must not. At the second question, "2" followed by a run of "y\n" exactly that long and then "1" must be taken, and one extra "y" must fail. When an answer is refused, check that the output stays automatic, no settings file is written, and the "No answer among the characters typed" line appears in the warning log. The test's typing helper must write raw bytes so that the NULs survive.